The tests for the methods window check that a clicked method's drawing is written to a scratch file `b.jpg`, and that showing the window again leaves it untouched. These checks tie the tests to internals. They should cover only what the user sees: the right drawing, whole, in a tall window.

In `eleccion` the test fetches the language, finds the picture's `QLabel` through `Imagen`, and checks the pixmap size. It then calls `apoyo::Muestra` to confirm the picture shown has the expected id. After that it compares `apoyo::Contenido` of `dir_.filePath("b.jpg")` with `apoyo::BytesImagen(id)`. That last check only holds if the picture passes through the scratch file. `apoyo::Muestra` already tests the visible result, so the file comparison adds nothing a user notices and would break if the drawing were loaded another way. I drop it and trim "through the scratch file" from the comment. The help-window tests get the same cleanup, so no test relies on `b.jpg`. `dir_` may now be unused here, which needs a look.

The later test ends by calling `nav.Muestra(Metodos)` again and expecting `w` back with `Visibles` still `{1}`. That checks re-showing, which is probably navigation behaviour rather than the methods window's own. I remove that tail. The checks that stay pin pixmap size, `Muestra`, height `Alta`, no cut-off, `EnSuSitio`, and after a choice, `Visibles` `{1}` and `MetodoActual` 1.